The mail password on the parameters page is saved with the other shared settings, so every workstation sees and uses the same value. It should be kept only on the local workstation and still load and save from the same Password field.

Right now the Password field in the Outgoing Server/Authentication group is built with the same text helper as SMTP Host and User Name, under the MailPW name with a 40-character limit. That helper probably ties the edit to a column of the shared parameter row, so the password is stored wherever every workstation reads from. The cause is only that the field goes through the generic column binding. I still need to confirm what that helper does exactly.

I'll build the QLineEdit by hand instead. I keep the MailPW object name, the 40-character limit and password echo, so lookups and layout behave as before. It gets its own binding to m_params: textEdited calls a setMailPassword setter, and a loader added to m_loads fills it from mailPassword(). I use textEdited rather than textChanged so that filling the field during load doesn't write the value straight back. The parameters class needs those two accessors backed by local storage, and the MailPW column may need dropping from the shared save. A test should check that the password round-trips locally and never reaches the shared row.